The program's artwork is painted on a fixed beige colour, not on the window's own background. Under any style or palette other than that beige, the heading picture and the disclaimer background sit in the window as patches of a different colour, and the green band fades into the wrong shade. The disclaimer window also has no border of its own, unlike a fixed dialog. Separately, the window icon is a small hand-drawn bitmap that does not match the desktop entry's drawing, and it looks rough at the smaller sizes that title bars and task bars use.

The artwork should take on the window's colour, the disclaimer should have a proper edge, and the icon should match the desktop entry at every size.

Right now the heading and disclaimer pictures start from `blank`, which fills with the header's `kArtworkBackground`, a fixed #ECE9D8. `headingArtwork` also uses that constant as the far stop of the green band's gradient. `disclaimerArtwork` paints the same beige under its rule line, horseshoe and title, and `frmSplash::placeControls` sets the result as the window brush. So whatever palette the style supplies, these pictures carry their own colour. Wherever the window's real Window colour differs, you get visible rectangles. The constant is the cause. The window's palette already knows the right colour, so the pictures should be told it.

I'll drop `kArtworkBackground` from the header and give the painters the colour they need. `headingArtwork` takes a QColor, which it uses both for the fill and for the gradient's end stop, so the band fades into the real background. `disclaimerArtwork` takes the whole QPalette, not just a colour. It needs Window for the fill, but I also want a thin raised frame drawn with the palette's light and dark shades, and `qDrawWinPanel` wants the palette for that. The frame goes on last, with antialiasing switched off so its one-pixel lines stay crisp instead of smearing. `frmSplash::placeControls` then passes `palette()`. Every caller of `headingArtwork` probably needs the same update with its window's Window colour, and I still need to find those calls. Removing the constant will make the compiler flag any use I miss.

For the icon, I could keep painting it in code and add sizes. But the desktop entry already ships placewise.svg, and two hand-kept drawings will drift apart. So `programIcon` will render that SVG through QSvgRenderer into transparent pixmaps at 16, 32 and 64, and add each to the QIcon. Window frames and task bars then pick a size-appropriate image instead of scaling down a 64-pixel bitmap.

The SVG goes in a Qt resource file. Because the artwork code builds into a static library, the resources are not registered automatically. A file-scope helper calling `Q_INIT_RESOURCE(artwork)` before the renderer opens the path handles that. It has to sit outside the namespace, since the macro declares a global function. The build also needs the resource file listed and Qt Svg linked, and that still needs checking. If the resource fails to load, the renderer is invalid and the icon comes out blank but not broken. `blank` still expands a zero size to 1×1, so an empty window size stays harmless.

The banner view has the same kind of problem from its page's body colour. I'll handle that in BannerView by setting the page background and injecting a script in the application world that paints the body in the window colour. The page's own scripts stay off and don't see it, and framed content keeps its own colours.

A test should load the banner with no connection, show the main window, and then compare a pixel near the view's bottom-right corner, beside the banner, with the main window's Window colour, retrying until the page has painted. That pins down the visible promise, that there's no patch next to the banner. The other disclaimer tests keep working since only the signature changed. The Enter-key variants also being added there belong to the splash and parser changes, not the artwork.